A very long text, such as a 256 KiB cartridge path shown cut from the left on the Game tab, takes far too long to draw. That can stall the launcher for minutes. Eliding or wrapping such text should cost no more than the part that is actually shown. It should also draw exactly the same pixels as a short text with the same ending.

The elided and wrapped drawing probably measures the whole string to decide where to cut. For a 256 KiB path that means a great deal of work, and most of it is thrown away, because only a tail of about twice the width of the tail string ever fits in the limit. In draw_text_elided, the cut from the left should go by what is shown: walk back from the end, measure only until the limit is reached, and ignore everything before that. draw_wrapped with two lines and no word breaks likely has the same problem and needs the same bound.

The test should pin down the outcome, not the speed. It builds a 256 KiB run of 'x' and a 200-character run, each ending in "/roms/quellmire.sfc". It then expects the rendered pixels to be identical for both, under draw_text_elided and under draw_wrapped. A timing check would be fragile, while a matching render shows that the hidden head makes no difference. The end-to-end test under timeout covers the stall itself.